Several store tests spend many lines on boilerplate. Checking the code of an expected exception takes a hand-written try/catch with an ADD_FAILURE for the no-throw case. Small table structs and literal dictionaries spread one field or entry per line. The same pattern repeats in the controller, tile and restarter tests, each written a little differently. I'd like these tests shorter and written in one uniform style, with exactly the same assertions. A missing exception must still fail the test, and the wrong error code must still be reported. That keeps the table-driven tests easy to scan and keeps new tests consistent.

In FailedWritesThrowAndAreNotReportedLaterAsStored, the test wraps blocked.setPersistentApps in a try block. It calls ADD_FAILURE if nothing is thrown and checks error.code() against synchronizeFailed inside a catch of DockPreferencesError. Six lines of control flow carry one assertion. The same shape appears in the restarter test for std::system_error and no_such_file_or_directory. I want a single small helper, thrown<T>, shared by the test files. It runs a callable and returns an optional holding the caught T, so the check becomes one EXPECT_EQ.

Both failure modes need to stay visible. If the write does not throw, the optional is empty. I map that to std::nullopt, and comparing it against DockPreferencesError::Code::synchronizeFailed fails with a readable message. If the wrong code comes back, the comparison shows both values. An exception of some other type should probably still escape and fail the test as before, so the helper should catch only T. I should confirm that once the helper exists. I prefer this over EXPECT_THROW, which cannot check the code, and over a custom matcher, which is heavier than one template.

The rest is layout only. In foreignKeys I pack the dictionary entries onto fewer lines. In OtherKeysOfEveryKind I collapse the Row struct to a single line with a trailing note that value is what sits under "other". The keys, values and row fields keep their order and types, so the table initializers stay valid. The other test files move in the same direction: one-line Row structs and thrown for error codes.

The tests themselves need to pin down the same facts as before. The blocked write reports synchronizeFailed, persistentApps stays empty afterwards, setShowRecents still throws, and showRecents stays nullopt. Every row of the other-keys table keeps its expectation. A quick check that a test still fails when the throw is removed would show the helper keeps the guarantee that ADD_FAILURE gave.